The front-end address from the configuration's frontend_dist is looked up in two separate places. The message handler re-derives it on every command, and window page resolution derives it again on its own. I want it worked out once, when the app is built, so that window pages and command permissions are guaranteed to agree on what the application's own content is.

Today on_message calls a local helper, frontend_address, on every script message. The helper digs into app.context.config.frontend_dist, checks whether the variant holds a Url and copies it out. That result is passed to acl::decide_context. Separately, page_address takes the whole Context and repeats the same get_if dance. Two copies of the same derivation can drift apart, and the per-message one is wasted work.

I'll store an std::optional<Url> frontend_url on AppImpl and fill it in AppBuilder::build right after the context is moved in. The handler then reads app->frontend_url directly, and the helper goes away. page_address takes the optional instead of the Context and dereferences it when joining a relative path. The field stays empty when frontend_dist is absent or holds something other than a Url. That matches today's nullopt and null-pointer behaviour, so decide_context and the "no front-end address" error should see the same inputs as before. A test should check that the page context and window resolution match for a URL frontend, and also for a non-URL frontend.